The render cache commands (measuring the cache size and trimming it to a byte limit) always use the real clocks and the real file deletion, so tests cannot step time or make a chosen entry fail to delete. Time-dependent and deletion-failure behaviour therefore goes untested. Callers should be able to supply these, while the existing commands keep working unchanged.

Today get_render_cache_size and manage_render_cache take only the AppState and, for manage, an optional max_bytes. Inside, they probably call steady_clock, system_clock and unlinkat directly. Nothing can stand in for them, so a test cannot check age- or time-budget behaviour without sleeping, and cannot check what happens when an entry refuses to be removed. I'll gather the three dependencies into a small struct, CacheEnv. The clocks default to the real now() and the unlink pointer defaults to null, meaning the system's own. I'll add overloads of both commands that take it, and keep the existing signatures so callers stay untouched. A plain function pointer matches unlinkat's contract and is enough for a test to fail on particular names.

The implementation file then has to route every clock read and every deletion through the env. The old overloads forward a default-constructed CacheEnv, and a null unlink_at must resolve to ::unlinkat. Tests should pin down a few things. Stepping steady_now should change the time-dependent outcome. Entries that cannot be deleted should show up in the CacheCleanup result rather than abort the whole run. The default env should behave exactly like the old path.